Undo is too forgetful today. The window can only take back its very last clean, and any scan ends that offer. Permanently deleting anything from the Trash wipes the undo record, even for older cleans whose items are still sitting in the Trash. A clean that moved nothing also throws away the offer for the clean before it. Users should be able to undo the window's own cleans one after another, newest first, across scans. Cleans made from the command line should stay the command line's to undo. A clean should be offered only while its items are still in the Trash. When a clean's undo record cannot be saved, the user should be told that the clean cannot be undone.

Right now the undo journal holds one clean: `UndoJournal::read` returns a single record with its `entries`. The restore controller keeps that one offer. The window test pins the limits down. After two cleans only the downloads come back. `scanAll` makes `canUndo` false at once. Cleaning the Trash removes the journal file, so `orvelane::undoLastClean(home)` has nothing to start. A caches clean where every chosen item had vanished also leaves no journal and no offer. All of this comes from a single-slot record, which any later action overwrites or deletes.

The fix is to make the journal a stack of cleans, read through `readStack`, with each record keeping its id. Each new clean that actually moved something pushes a record. An undo takes the newest one that the caller is entitled to. The window has to remember which ids it produced, so that it walks back only through its own cleans. A `CleanSession` run from the command line in the middle stays on the stack for the command line. The free function becomes `undoClean(home)`, because it no longer means "the last one". I also want `undoCategory()` on the restoring controller, so the window can say what the next undo brings back. `CleanSession::run` gains a fourth argument, and the existing calls pass it empty.

Rather than keeping the scan-cancels-offer rule, I drop it. A scan changes nothing in the Trash, so there is no reason to forget. What ends an offer is the items leaving the Trash. That happens either through the window's own permanent delete of the Trash category, or through another tool emptying it, which the controller notices at the next scan. So pruning is by whether the trash entries still exist, not by what action came last. A permanent delete of unrelated Trash files leaves the older record as it was. The CLI case with trash-cli changes too: emptying the Trash is never undone, but `undo --json` now restores the installer from the clean before it, and a second `undo` returns status 3.

Edge cases to cover come next. First, a clean where every item vanished adds nothing and must not disturb the record below it. Second, a journal that cannot be written must not fail silently. The clean still completes, because the files are already in the Trash. But it should report an error starting "This clean cannot be undone: ". A later undo must take back the earlier clean and never guess at the unrecorded one. Third, the command line's item messages belong on standard error, while the summary stays on standard output. Fourth, the journal is now shared by several processes pushing and popping, so writes need to be whole-file and coordinated. That needs a look in the journal code, and the stack tests exercise it. There is also a volume reattached under another device number, whose entries should still be recognised.

The window test becomes a walk through all of this. Clean caches, then downloads, then a command-line clean of com.beta. Undo restores the downloads first, and `undoCategory` then reports caches. After a scan `canUndo` is still true. The second undo brings com.gamma's 30,000-byte blob back and no errors. com.beta stays in the Trash as the lone record on the stack. Then clean com.alpha and remove its trash entry behind the controller's back; after a scan the offer disappears. Clean again and empty the Trash: the journal file is gone, and `undoClean` does not start.

The refusal test keeps its busy-window check. For the clean that moved nothing, it now asserts that the earlier gamma clean is still undoable and restores it. A new test replaces the journal with a directory to force the write failure. It checks the error text and that com.gamma stays gone. After `refresh`, it undoes com.beta.